An OSM import holds the whole source text in memory while the node loop runs, even though the later phases only read from the first way or relation onwards. On large files this peak memory is a problem. The text the node loop has already passed should go back to the system as the loop proceeds. The output for the ways and relations should stay as it is.

Today OsmImport keeps text_ whole until releaseText(), and text() hands out all of it. The node loop reads pieces front to back. Everything before the first "<way " or "<relation" is dead once the loop has passed it, yet it stays resident. That is probably most of the file, since nodes dominate OSM extracts. I don't want to cut or copy the string, because the node pieces point into it. A copy would also double memory at the worst moment. Instead I let readNodes report each piece end through a callback. I hand page ranges back with basic::releasePages, in steps of a few megabytes so the system is not called for every node.

The release must never reach past the later part's start. So I compute laterFrom_ before the loop and clamp to it. text() now returns the substring from there. The start is the nearer of the two tags, or the text's end when neither is there. releaseText() resets both offsets. A test should pin down that text() still starts at the first way or relation tag after run(). It should also show that a file with no ways or relations yields an empty later text.